The help text opens with the shared banner, whose program name and description are the converter's historical ones, so `pcmtaper --help` does not introduce itself correctly. It also leaves out that a name like "sine" or "take1.flac" gets no derived output name and needs an explicit output.wav.

Today print_help calls print_banner and then prints the rest of the help. The banner carries a program name and description that belong to the converter's older identity. Other paths probably still rely on that banner, so I leave print_banner alone and only stop print_help from calling it. In its place the help gets its own opening: the "pcmtaper 1.0.3" line with the 16-bit to 8-bit description, then a blank line, then its own usage line. I keep the \r\n line endings the rest of the text uses.

The paragraph on the derived name also leaves something out. It says the last four characters are replaced by .8b.wav, but when the fourth character from the end is not a full stop there is no derived name at all, and the user must give output.wav. I spell that out with "sine" and "take1.flac" as examples. I should check that the command-line parsing really refuses those names this way, since the help describes it rather than enforces it. A test should check that the help's first line is the pcmtaper line rather than the banner, and that the derived-name sentence appears.